The main window has a test showing that it fits the work area under a window manager, but nothing covers a desktop with panels at its edges. Nothing covers maximising and restoring either, or a panel that appears or goes away while the window is maximised. On such desktops the window and its frame must never reach under a panel. At start it should fill the work area the window manager publishes. Maximised, it should fill that area. Restored, it should lie within it, even after the panels changed in between. I want this behaviour pinned down by a test.

The existing test, TheWholeWindowWithItsFrameFitsTheWorkArea, checks that the window with its frame fits the work area, using test::outerWindowBounds on the peer. That covers one layout at one moment. What users see on a desktop with panels is a work area smaller than the screen and offset from its corner, one that can also change under a maximised window. None of that is exercised, so a window that sizes itself to the screen, or that restores to a size computed against a stale work area, would pass today.

I want a second test under a real window manager whose screen margins play the part of panels. I'll use 30 at the top, 48 at the bottom, 60 on the left and none on the right, so every kind of edge is there. There are three cases. In the first, the panels are present from the start. In the second, they appear while the window is maximised. In the third, they go while it is maximised. Each case sets its starting margins and then opens a fresh main window, so no state leaks from one case to the next. It first waits until the window is no longer waiting for its frame. Then it expects the framed bounds to equal the published work area at start and again after maximising and changing the margins. After the restore, it expects the framed bounds to be non-empty and contained in the work area. The comment hopes the window comes back to its earlier size, but the assertion is only containment, since that is what the user needs.

I measure the frame by the window manager's own figures rather than by the framework's idea of the outer bounds. The framework's figure is exactly what might be wrong here, and comparing it with itself proves nothing. The helpers for margins, maximising, the framed bounds and the published work area belong in the test support's window-manager process. I still need to check they exist there and add them where they don't. The same goes for a way to ask the main window whether it is still waiting for its frame.

One edge case is timing. The framework only reads window-system events when more arrive, so on an otherwise idle display the window's own configure events could sit unread and the test would wait for nothing. To avoid that, the settle helper nudges the pointer by a pixel over the window's centre every 25 polls, as a user's hand would around a click on the title bar. I give each wait 30 seconds, generous for a loaded machine. A window that never fits still fails within that bound instead of hanging.

Each geometric check gets a SCOPED_TRACE for its case and a message with both rectangles. A failure then says which case and phase broke and by how much. Setting the margins or the maximised state is an ASSERT, because nothing after it means anything if the window manager refused. Each geometric check is an EXPECT, so one case still reports all three phases.